The screenshot tool for the Sources details window only shows folders and photos whose names are valid. The details window now also lists files and folders whose names are not valid UTF-8, each with a reason and what to do, and parent folders count them. None of this appears in the screenshots, so the new rows cannot be reviewed visually. The fixture should include a few such names, one inside a subfolder. The tool should save a second picture of the end of the list with that subfolder open, and remove those files again afterwards.

The tool builds a fake photo library under a temporary base, including a "2001 Trip Summer" folder that probably already has a "Selects" subfolder from the fixture loop. It opens the Sources pane and saves one grab of the details window to details.png. Nothing in the fixture has a name that fails UTF-8 decoding, so the skipped-name rows and the "N files could not be backed up" folder counts never show up. A name like "Café" written in Latin-1 cannot be made from a QString path. So I build the prefix with QFile::encodeName and append raw bytes ("Caf\xe9 de Flore.jpg", "Selects/Cr\xeape.jpg", and a folder "\xc9t\xe9 \xe0 Nice"). I create them with fopen and fwrite and with ::mkdir at 0700, the same way the unit test writes its raw files. These pull in sys/stat.h and unistd.h.

One grab isn't enough. The folder with the invalid name probably sorts after the valid names, and the nested file only appears when "Selects" is expanded. After the first screenshot, I walk the top-level items of detailsOutlineView, a QTreeWidget, and expand the one whose text is "Selects". Then I call scrollToBottom and wait 300 ms so layout and scrolling settle. I grab again to details-end.png and print its path the way the first one is printed. All of this stays inside the existing detailsWindow() check.

Cleanup needs care. A folder removal that goes through QString paths probably can't reach names that are not valid UTF-8, so before returning I unlink each raw file and rmdir the raw folder by their bytes. I keep fixture creation forgiving: if fopen fails, that file is skipped and the screenshot simply lacks it. The mkdir result is ignored. The text and ordering of the rows are pinned by the unit tests. This tool only needs to show them clearly.